The tile-editing tests need to check two editor faults. After a tile is created, the next tile must start from the plain base image, without the lettering placed before. After the marked tiles are deleted, the editor must show the tile that becomes current, or nothing. Writing these tests needs a shared way to click a strip row and a way to produce the expected lettered picture.

The row-press helper lives only inside the TileEditing test class. It aims at the middle of a row's full image using the strip's row geometry, divides the x position by 15 (probably twips to pixels) and converts y with Picture1's toPixelsY. Other fixtures cannot reach it. I am moving it into WindowFixture, next to click and key, with the default modifier kept, so shift and control presses work the same everywhere. Nothing in the fixture can yet say what the working tile should look like once text is on it, and hard-coding pixels would be brittle.

So I am adding a lettering helper. It takes the base image by value, so the caller's copy stays untouched. It draws through the same routines the live preview uses. At angle 0 it calls PrintText with pctWorkingTile's font and foreColor at the set position. At any other angle it calls DrawRotatedText with txtText's font and the coordinates narrowed to int16, which matches what I believe the preview does. That needs the rotate-text header. The new tests should pin down two things. First, the next tile equals the base plus only the new text, both in the editor and once created. Second, deleting marked tiles either shows the new current tile or hides the editor, and then copy and create do nothing.